Under --rescue, the map beside the image is written as IMAGE.map for the whole run. It has that final name while the image is still IMAGE.part, after an interrupt and after a failed dump. A reader cannot tell a finished set of files from an unfinished one by the map's name. The map should keep a working name, IMAGE.map.part, while the image is unfinished. It should take the name IMAGE.map together with the image when the image is finished. Resuming from an interrupted run must keep working.

Today RescueServices::CreateFile sets m_result.mapPath to the real path of name + ".map", and the map is saved there during the copy. The image's own set of files gets its final names from the layers below, but the map is outside that set. So it sits as IMAGE.map beside IMAGE.part. In FlushFileBuffers the inner flush runs first, and only then is the map marked Finished and saved. This means the final map write probably comes after the image has been renamed. I want the map written as IMAGE.map.part. The main program will tell the output layer that ".map" is a sidecar of the set (knownSidecars always, sidecars under --rescue), so it gets renamed along with the image. That is simpler than having the rescue layer rename the map itself and racing the output layer's naming.

This needs two paths. mapPath becomes the working name, and a new m_finalMapPath holds IMAGE.map. PrepareResume has to look at the .part map first, then fall back to the final map, because a finished image with unreadable sectors still has a map worth resuming from. In FlushFileBuffers I save the Finished map before calling the inner flush, so the rename carries the up-to-date file. complete is set only after the inner flush succeeds. The unreadable-sectors message should then name the final map path, since that is where the user will find it.

The tests should check a few things. An interrupted run leaves IMAGE.map.part and IMAGE.part, but no IMAGE.map. A failed dump keeps IMAGE.map.part. A resumed or finished run leaves IMAGE.map and no .map.part. The layer test harness must give the output layer the same sidecar options the front end gives. One test derives the image name by stripping the map suffix, and it has to strip ".map.part" now instead of four characters.